When a name search has two words and the index is used, records that hold only parts of the first word can stop the search early. With a hundred records like 가나대나다병원 placed ahead of twenty records holding both 가나다 and 병원, a search for "가나다 병원" can leave out the twenty best matches, because the weaker ones fill the results first. The best-scoring hits must always come back, ahead of the weaker ones, so a user sees the names they typed before partial ones.

The indexed search walks the records that the index names for both words and scores each one. A record such as 가나대나다병원 holds 병원 and the pieces 가나 and 나다, so the index names it for both words even though it does not hold 가나다. It probably scores 6, while a record holding both words scores 2. My guess is that the walk stops once it holds as many hits as the result list allows. The list seems to hold a hundred rows, since the expected output keeps only 80 of the weak records next to the twenty strong ones. If so, a hundred weak records placed first fill the list, and the twenty strong ones after them are never judged.

The walk should not count a hit as final while a better hit could still take its place. Weak hits only stop the walk once no better score can displace them. The simplest alternative is to walk every candidate the index names. That would also be correct, but it would throw away the early stop that makes the index worth using on large files, so I prefer a stop condition tied to the score. Within one score, rows must keep record order. That is why the expected output is the twenty in their own order, then the first 80 weak records in theirs.

The test builds 120 records: a hundred weak names first, then twenty names with a two-digit suffix. It writes the index and searches "가나다 병원". It checks that the indexed path was taken and compares the exact row order. An exact comparison pins both the inclusion of all twenty strong hits and the cut of the weak hits at 80. The suffix buffer gets room for any int so the format stays in bounds.